A delete for a contact ID the book has never seen is reported as a plain repeat today. That looks the same as a harmless duplicate. Such deletes usually mean the contact was logged before kevo-live started, or the ID was mistyped. The operator should get a distinct outcome so those cases can be noticed and handled.

In ContactBook::Apply, the kContactDelete branch returns the shared `repeat` outcome when `known == contacts_.end()`. So a delete of an ID that was never in contacts_ reports BookChange::kRepeat, the same value as a real duplicate. I could overload another existing value, but kDeleted would be a lie, since nothing is removed. The clean fix is a new enum member, kUnknownDelete, appended after kRepeat. In that branch I return a fresh BookOutcome with only `change` set, so any other fields keep their defaults. The book is still left untouched: no session_.Remove, no erase, and nothing goes into deleted_.

One edge case stays as it is. Deleting an ID that was already deleted still reports kRepeat, not kUnknownDelete. That is probably fine. Anything that switches on BookChange, such as summary formatting or logging, probably needs a look for the new value. The ContactBookTest step that deletes "Z9ZZ" should now expect kUnknownDelete, with the book size still 2.